Every time the main window becomes active again, it jumps back to the stored folders, both in the tree and in the file list. This also happens after the program's own windows close, such as the archive-name, confirmation and progress windows of each archive command. The user is then pulled out of the folder they were working in. The stored folders should apply only at start. Later activations should still restore the stored window state and check marks, but leave the current folder alone.

Right now FormActivate calls LoadSettings on every activation. LoadSettings applies everything at once: it resizes when the stored client size differs, and it reopens the "Dir"/"Path" entry in LsDirTree21. It also sets LsFilelistView28 to the "Directory"/"Dir" entry and re-checks every mark in kMarkSettings. Every archive command opens and closes windows of the program itself, so focus returns to the main window and FormActivate runs again. That throws the panel back to the saved folder. Reloading the marks and geometry on activation is the documented intent, so I keep that. The folders are the part that should not come back.

I split LoadSettings into two functions, LoadWindowSettings for geometry and marks, and LoadFolderSettings for the two folder reads. LoadSettings calls both, so its existing callers still get the full load. FormActivate tracks whether it has already run once, using a new member activatedBefore_ in the class declaration, which starts false. On the first activation it sets the flag and loads everything. After that it calls only LoadWindowSettings. I prefer a flag in FormActivate over moving the folder load into FormShow, because FormShow may run again after a restore from the tray, and that should probably not reset the folder either. The comment above FormActivate needs to explain this. The existing activation test should now expect the list to stay in the "sub" folder after a reactivation, while the stored marks still come back and the layout still stays as it is.